The table analysis is meant to give bit for bit the same variances, directions and scores as the library's own analysis, on any number of workers and with any instruction set. The tests only vary workers and instruction set, so other choices in how the products are taken are never checked. These are the number of rows walked at a time and whether zero cells' products are skipped or added. I want every such choice to be shown to give the library's bits. That includes tables taller than one pass covers and tables whose products overflow, where we must refuse exactly when the library refuses.

Today analyse_table has two entry points: a plain one, and one that takes a kernel_isa so a caller can pin the instruction set of the product kernels. The tests use both. For every analysis case they compute the library's result with librarys_analysis. They then call expect_the_librarys_bits, which compares every variance, direction and score by their bits, once for worker counts 1, 2, 7 and 64 with best_kernel_isa(), and once for every supported ISA on 7 workers.

The product step has more freedom than the instruction set. It can walk the table in tiles of rows, by default as many as the cache it is cut for holds. It can also treat the products of zero cells in two ways. Either it masks them everywhere, or it masks them only where the block or its sums hold an entry that is not finite, and otherwise just adds them. Each of these is claimed to give the same bits, but a test has no way to pick them, so the uncommon paths go unexercised. A short last tile or the forced masked form would only run by chance.

Rather than growing the ISA overload into a list of positional arguments, I am replacing it with one overload that takes a small form struct. Its fields are isa, defaulting to best_kernel_isa(); tile_rows, where 0 means let the analysis size the tile; and masked, defaulting to false. A default-constructed form is then exactly the ordinary path. The ISA test becomes a form of {isa, 0, false}, and the worker test passes a default form. Any other caller of the old ISA overload will need the same migration; that still needs a look across the project. expect_the_librarys_bits takes the form instead of the ISA. The loop over cases with its SCOPED_TRACE and library analysis repeats in each test, so I am folding it into a with_each_case helper that hands each case and its expected result to a lambda.

The new tests pin the edges. One walks every case with tile sizes of 1, 3, 8 and 13 rows, and the table's own row count. Most of these leave a last tile with fewer rows than the others. Each size runs both masked and unmasked, alternating between 2 and 7 workers by the parity of the tile size so that both counts see tiling. A second test builds a 2100 by 520 random table, which should be taller than the automatically cut tiles. It checks the default form on 1, 2, 7 and 64 workers, so the boundaries between tiles and the split across workers meet.

The overflow case is the subtle one. Scaling a random table's cells by 1e300 makes their products overflow. What the library does with that is not something I want to assume: it may refuse, or go on. So the test first runs the library's analysis and records whether it throws. If it refused, our analyse_table must throw too, on 1 and 7 workers. If it went on, the block holds non-finite entries, and the unmasked form should switch to masking by itself. It must still match the library bit for bit.

Every new test keeps SKIP_WHERE_THE_LIBRARY_FUSES, since the bit-for-bit comparison only holds where the library does not fuse its arithmetic. The header also needs <cstddef> for the size_t tile field.